The row captions for a parameter group are read from a global value-string lookup, so callers and tests cannot choose which localized string set fills column 0. The caption filler should take its string table from the caller. It should produce the same captions from whichever strings are passed in.

Right now FillGroupCaptions takes only the group and the grid. It walks GroupCaptions(group) and writes ValueString(captions[row]) into kCaptionColumn. ValueString comes in through the strings/LocalStringsUnit.h include at the top of this file, so it is a hidden global dependency. The tests already compare captions against Strings.Value(...), but they have no way to hand their own Strings to the filler. My plan is to add a const TLocalStrings& parameter in front of the group and call strings.Value on each caption id. I'd rather do that than keep a global and reset it in tests, because passing the table in keeps the function pure and makes the dependency visible at every call site.

The include moves to the header, since the declaration now names TLocalStrings. The header prototype changes to match, and every caller has to pass a strings object. In the tests that means adding Strings to each FillGroupCaptions call. Other call sites in the project probably need the same update and still need a look. The tests should pin down that the captions in column 0 equal Strings.Value for the expected ids across several groups. They should also check that the captions survive when FillGroup later empties the values for a record without configuration.